The focus lens and region tools keep their rectangles in global, y-up screen points, but they pass them around as plain Qt rectangles and points. With a Qt rectangle, "top" means the smaller y, which in y-up space is the bottom edge on screen, so every reader has to flip corners in their head. It is also easy to hand a y-down window rectangle where a global one is wanted, and nothing catches it. The lens and region tools should work in a coordinate type that says it is y-up, and their tests should state expectations in those terms.

Right now `RecorderModel::lensRect` takes a `QRectF` area and a `QPointF` centre and returns a `QRectF`. `lastLensRect` gives back an optional `QRectF`, and the tool helper's `finishRegion` and `lens` work on the same type. The tools test checks this with a screen `kScreen` of 0, 0, 1920, 1080. It drives the lens towards (5000, -9) and expects the clamped rectangle's `topRight()` at (1920, 0). In the y-up space these values live in, y = 0 is the bottom of the display. So the test says "top right" about the corner that sits bottom right on screen. That mismatch is the whole problem: the type's words point the opposite way from the picture.

The fix the surrounding code points to is to use the project's `GlobalRect` and `GlobalPoint` from `platform/core/GlobalRect.h`. The recorder header is moving `lensRect`, `lastLensRect`, `receive` and the stored rectangle over to them. The screen-coordinate tests are gaining `toGlobalRect` and `toGlobalPoint`, and they check that a typed rectangle's top is the edge that is on top on screen. A thinner option would be to keep `QRectF` and add comments. I reject that because nothing would stop a y-down rectangle going where a global one is expected. A separate type makes the compiler refuse the mix, and it makes `top()` and `bottom()` mean what they say.

In this test, `kScreen` becomes a `GlobalRect`. The lens loop iterates `GlobalPoint` centres and streams `c.x`, which is a field and not a method. The clamped corner check becomes `bottomRight()` equal to `GlobalPoint{1920, 0}`. That is the same numbers as before, now under the name that matches the screen. The extra parentheses around the braced point keep the `EXPECT_EQ` macro from splitting it at the comma. The size check still compares against `QSizeF(960, 540)`, so `GlobalRect::size()` has to return a `QSizeF`.

`finishRegion` gets a `GlobalRect` built from 0, 540, width, 540. That reads as the upper half when y rises upward, which fits the comment about the top-left quarter's height. The expected fractions and HUD strings stay as they are. `tools->lens` is compared against `GlobalRect(480, 270, 960, 540)`. The mouse position and `hintCenter()` stay `QPointF` for now, so those comparisons are untouched. The lens sink is still fed `QRectF` values while `lastLensRect()` is now compared against a `GlobalRect`. The sink's entry point therefore probably converts or wraps the incoming rectangle. I still need to look at how that conversion is written so the test doesn't pass only by accident of equal numbers.

Other callers of `lensRect`, `finishRegion` and the harness's `lens` field need the same retyping. So do the docking tests, which are already moving `cell` and `barRect` to `GlobalRect` and converting to y-up only at the edges. The tests should pin down several things. The lens stays inside the area for centres far outside it on both sides. Its size equals frac times the area. The clamped corner is named by its on-screen position. The sink queues just one rectangle, the first one, as a `GlobalRect`.